When a cast address contains U+FFFE or U+FFFF, the cast sends them as they are. XML 1.0 cannot carry them, so the SOAP body and the DIDL-Lite break and the renderer rejects the metadata. The sent address should percent-encode them, the way QUrl does.

Right now sendableUri percent-encodes only code units below 0x20 and 0x7f, and passes every other QChar through. The title side already drops U+FFFE and U+FFFF because XML 1.0 forbids them. The address keeps them, so they still reach the XML. Both are BMP non-characters and fit in one UTF-16 unit, so I can test them per QChar like the control characters. I cannot encode them with the same %XX-of-code-unit form, because QUrl encodes them as UTF-8. I emit the three-byte sequences %EF%BF%BE and %EF%BF%BF directly instead of routing through toUtf8, which keeps the loop simple.

The header comment needs updating, and so does the fuzz target's property. The old check compared QUrl encodings; it should now assert that no unsendable unit remains, that an address without them is unchanged, and that one without "%" percent-decodes back to itself. The unit test gets U+FFFF in the address case, expecting %EF%BF%BF after %19 and %7F.